Reading a store or session file loads whatever is at the path in full. If the path is a FIFO, the read blocks forever, and if the file is huge, it is pulled entirely into memory. Both cases should fail cleanly as a damaged file, with the usual error, instead of hanging or exhausting memory.

StoreFile::read returns nothing when the file is absent. It throws ArchiveError when the file exists but cannot be read or is not a JSON object. Nothing checks what kind of file sits at the path or how big it is, so a FIFO blocks the reader and an oversized file is read whole. Stores and sessions only hold names and groups, a few megabytes for thousands of songs. So I am setting a 64 MiB ceiling, exposed in the header as kSizeLimit (which needs <cstdint>), and treating anything larger as damaged. I am not trying to stream or partially parse it.

In the implementation I will stat the path before opening it. Anything that is not a regular file gets rejected, and so does anything whose size is over the limit. Both reuse the existing ArchiveError path, so callers, and readExisting, need no change. Tests should cover a FIFO that throws without hanging, a file just over kSizeLimit that throws, and a normal file that still reads.